We can measure how fast a recovery copy of a long editing session gets written, but we cannot measure how fast that copy is read back on a fresh drawing and its action made again. Recovery happens exactly when a user has lost work and is waiting, so its speed on a large journal of a hundred thousand steps matters. I want a benchmark for the reading-back side, reported in steps per second like the others.

The existing recovery benchmark builds a Drawing, starts a plv::RecoveryCopy on its journal with a head from plv::recovery::head_as_read, runs mark_every_tenth, and flushes. It reports steps_per_s as kRecords / 10 per iteration. Nothing times the opposite path: reading the journal file, rebuilding a store from the head, and replaying the entries. I plan to add a sibling benchmark that writes the copy once to a file in the run folder, outside the timed loop, and then times only recovery.

Each iteration needs a fresh Drawing to rebuild against. Building it is not what I am measuring, so I construct it with timing paused. I also call d.store.watch(nullptr) so the base store does not feed its own journal. Inside the timed part I call read_journal, then rebuild from found->head into a new RecordStore. I attach a new ChangeJournal to that recovered store before calling replay, so the replay is recorded the way it would be in the editor.

The edge cases to pin down are a missing or unreadable journal and a head that does not rebuild. Both should SkipWithError rather than report a misleading rate. mark_every_tenth is one action, so replay must report exactly one applied entry, and I check applied != 1 for that. I keep Iterations(3) and milliseconds to match the copy benchmark, and I use the same steps_per_s counter so the two rates can be compared directly. The header for the recovery journal functions needs including here.